Two dialog tests, LevelAndEncryptionAreTaken and TheFolderButtonsBrowse, bind the window returned by Open to a local reference they never use. That draws unused-variable warnings and misleads readers into looking for a use. The tests should build cleanly and behave exactly as before.

In both tests, Open({"old.txt"}) is assigned to TMain& Main, but everything after that goes through Add, the dialog and the fixture's paths such as FSources. The reference is never read, so the compiler flags it and any strict warning setting will complain. The simplest fix is to call Open as a plain statement and drop the binding. Open still runs and loads the fixture archive, so the setup does not change. Marking the variable unused would silence the warning too, but it keeps a name nobody needs. I should check that Open's return type is not marked nodiscard before throwing the value away.

This is a cleanup that sits alongside other tidying in the project, including the try/catch-to-UndoOnFailure rewrite in the archiver. The test file needs no new checks. The existing data rows and assertions stay as they are, and both tests should simply still pass with a warning-free build.